Assigning one CPhotoCrol to another can stall the thread doing the assignment. When it drops the last reference to its items' old page lists, the memory for large ones is freed right there, and unmapping those pages costs milliseconds on that thread. The old page data should be let go away from the assigning thread, so that copying a crawl stays quick.

Today operator= copies the base class and every field from the other crawl, then swaps in the shown state under shownLock_. Before this, each caption, text, picture and table item on this object probably still owns shared page lists: Pages, ScrollPages for captions, and Page for pictures. If copying over the items drops those pointers and they were the last owners, the vectors are destroyed inline. The cost is the unmapping of big pages on the assigning thread. I would rather not change how items share pages or defer the copy itself. Instead I take a second shared_ptr to each old list before anything is overwritten, gathered into one shared vector. I then hand that vector to ReleaseElsewhere, which comes from platform/ownedbuffer.h, so the final release happens on another thread.

The hand-off has to come after the shown_ swap, outside the lock scope, so that nothing slow or cross-thread runs while shownLock_ is held. The self-assignment guard stays first, so nothing is collected for that case. Lists that are still shared with the other crawl just lose one count wherever the vector dies, which is harmless. Null Get() results probably go into the vector too. That is fine if ReleaseElsewhere only drops them, but it is worth a check. A test should show that after assignment the old lists are destroyed, though not on the caller's thread, and that the new pages equal other's.